A few lines in the JPEG decoder sources run past the project's line-length limit. One is the whole-block condition in JpgDecPOutYCbCr, another is the idct call right after it, and a third is the work-budget computation in DecProgInit. Some comments and declarations in neighbouring decoder files are also too long. These lines hurt readability in side-by-side views, and they will keep showing up as noise whenever the formatter runs. The wanted outcome is that the decoder sources fit the limit while behaviour stays exactly the same.

In JpgDecPOutYCbCr, the test that decides whether an 8×8 block lies entirely inside the picture is one long line. It joins the idct and plane checks with the width, height and clipRows bounds. The call that writes the block straight into the plane is also long, because its destination pointer arithmetic is written inline. In DecProgInit, the allowed block-scan budget combines kJpgMaxProgressiveBlockScans with the byte count, clamped to 1 << 40 and scaled by kJpgBlockScansPerByte, all in one expression that runs well past the limit. None of this is wrong. It is only wider than the formatter allows, and similar overruns in the bit-skipping comment, the JpgHuffTable skipAc comment and a unique_ptr declaration elsewhere come from the same cause.

The fix is purely a matter of wrapping. I break the condition after the last && and align the continuation with the opening parenthesis. I move the call's arguments so that mcu + b * 64 stays on the first line and step starts the second. I wrap the std::max call after its first argument. I keep the expressions exactly as they are: same operand order, same casts, same comparisons such as ay + 8 <= d->clipRows[c->index]. I don't pull out named temporaries, even though the pointer arithmetic invites it, because that would turn a formatting change into a code change worth reviewing. The comments in the other files get reflowed, and none of their words change.

Since no tokens change, a test has nothing new to pin. The existing decode tests for both baseline and progressive paths should still produce byte-identical output, and the progressive-scan budget should still return JPG_ERR_UNSUPPORTED for the same inputs. I will also check that running the formatter again leaves these lines unchanged.